Creating a database where one already exists is supposed to fail with "Database already exists". Callers treat that as normal and carry on. Today, if a file beside that database keeps the engine from using it, Create fails with a cannot-open error instead, so the existing-database path is never taken. The same refusal then pops up again on every following append in the run. Separately, the row-number and column lookups can land on a same-named table in an attached file. Fixes wanted: existence should be reported first, each refusal said once per run, and lookups kept to the file's own tables.

Both public Create overloads call EngineFilesRefused right after checking that the folder exists. That is the check on what stands beside the name and would hold the engine back. If it returns text, they fail with kErrCannotOpen straight away. Only after that do they hand off to create, which switches on what Found says is at the name and returns kErrDatabaseExists for Found::File. So an existing database with a refused neighbour never reports that it exists. ReportEngineError quietly skips kErrDatabaseExists, so the caller would have gone on normally; instead it gets a critical message.

The fix is about ordering, not about changing the refusal check. I want create to decide what stands at the name first, and only then consider the neighbour files. I could move the EngineFilesRefused call into create itself, but the two overloads probe differently: one uses FoundAt on the real path, the other FoundIn on an OutputFolder. Computing the refusal text in each overload keeps that split. create then takes the result as one more parameter, engineFilesRefused, and checks it once the switch falls through on Found::Nothing, before openFile. The header declaration needs the new parameter and a line saying what it carries. The refusal text is still computed on every call that reaches create, even when it ends up unused. I accept that, because it keeps create free of the two probing styles.

On the caller side, a refusal stays true for the whole run. Repeating it on each append is only noise. Next to the existing sets for replaced and locked databases, I'll keep a set of refusal texts already said, cleared in StartRun. Both ReportEngineError and the error lambda in AddCsvToMdb should send kErrCannotOpen through a helper that says each text only once. Every other error still goes to Critical as before.

While I'm here, LastRowNumber runs SELECT max(...) FROM with an unqualified table name, and readTable runs PRAGMA table_info without naming a schema. With another file attached, a name can resolve to the wrong file's table. Qualifying both with main keeps them on this file's own tables.

Tests should cover these cases:
- An existing database with a refused neighbour file must give kErrDatabaseExists, through both Create overloads.
- A missing database with a refused neighbour must still give kErrCannotOpen, and no file may be created.
- Two appends hitting the same refusal in one run should produce one message, and a new run should say it again.
- With a same-named table in an attached file, LastRowNumber and the column read must return this file's values.